If a crash cuts the header of the unit record file short, later appends act as if a complete header were there. Rows then follow a broken header and cannot be read. The header should be written again so those rows still count.

record_append already copes with a torn tail. It closes a half-written row so the next row starts on a fresh line, and that torn row does not count. The case it probably misses is a tail that is the header itself, for example a file holding only "time_utc,stat" with no line end. The file is not empty, so the code probably takes the header as present and appends only the row. summarize_record then has no usable header to read the row against.

I want the torn header handled the same way as a torn row. It is closed off and marked, so the file begins with "time_utc,stat,torn" and a line end. After that a full format_record_header() is written, and then the new row. I prefer this to truncating the file, because it keeps the append-only behaviour. The test should pin down the exact file bytes. It should also check that summarize_record returns exactly one row equal to the sample, plus a single malformed entry on line 1.